Several database test files each carry their own private copy of the same child-process plumbing: one that launches an external program from an argument vector and waits for its exit status, and one that searches PATH for an executable. Some copies also repeat the same ogr2ogr command that turns a small CSV of two places into a GeoPackage. The copies have already drifted slightly, and any fix has to be made in four places. These tests should share a single implementation and a single way to build the "places" layer, with each test keeping its current behaviour and skip rule.

In this file, the `run` helper builds a null-terminated `char*` vector, calls `posix_spawnp` with the inherited `environ`, and waits with `waitpid`. It returns the exit status, or -1 if the spawn fails or the child does not exit normally. `on_path` walks the colon-separated PATH and checks `access(..., X_OK)` on each candidate. The GeoPackage test writes `places.csv` with two WKT points and runs ogr2ogr with `-f GPKG`, `GEOM_POSSIBLE_NAMES=WKT`, `KEEP_GEOM_COLUMNS=NO`, `-a_srs EPSG:4326`, `-nlt POINT` and `-nln places`. The GeoPackage-commands test has the same body word for word, and the spatial-functions test has a close variant for a `roads` layer. The read_layer test has a richer `run` that can redirect stdout to a file through `posix_spawn_file_actions_addopen`. That is four copies of essentially the same code, plus the `extern char** environ` and the POSIX headers each one needs.

I'll move these helpers into a shared test-support header so every suite uses the same one. The name will be `on_path`, plus a `run_program` that takes the optional stdout path, so the read_layer suite loses nothing. There will also be a generic `ogr2ogr_csv_layer`, so the spatial-functions test can pass its own layer name and `-a_srs EPSG:4326`. The places GeoPackage is identical in two suites, so it gets its own `ogr2ogr_places(gpkg)`. That helper probably lives with the shared db fixtures and writes the CSV itself. That is why this test drops its `write_file` call and no longer builds the CSV path. I want the helper to keep the exact same CSV contents and flags, especially `-nlt POINT` and `-nln places`. The test below counts `rtree_places_geom_update%` triggers and expects "4", so changing the layer name or geometry type would break it for reasons unrelated to the refactor.

In the same pass I'll drop `poison`, which nothing in this file still calls, and with it `<stdexcept>`. `<spawn.h>`, `<sys/wait.h>`, `<unistd.h>`, `<cstdlib>` and `environ` go too, because nothing local needs them once the helpers are shared. The list of individual using-declarations becomes `using namespace quillet::testing`, together with `using test_support::on_path`. `js` still qualifies `testing::quoted`. Inside `quillet` that lookup finds `quillet::testing` before gtest's `::testing`, so it keeps working, but I should check that the using-directive doesn't create an ambiguity with `cell_of` or any other local name.

The edge cases all carry over as long as the shared copies keep the same semantics. A failed spawn or a signal-killed child returns -1, so the `ASSERT_EQ(..., 0)` still fails loudly. An unset PATH means "not found", which leads to `GTEST_SKIP`. The final PATH segment, the one with no trailing colon, is still checked before the loop breaks. The redirecting variant has to open stdout with truncate, so repeated ogrinfo calls into the same scratch file don't leave stale text behind.

No new test is needed. The existing tests are the check: `AnAttributeOfAGeoPackageLayerWrittenByAnotherToolIsApplied` and its siblings should still skip without ogr2ogr. When ogr2ogr is installed they should produce the same layer, including the four rtree update triggers this test asserts, and the read_layer comparisons against ogrinfo output should still match. The other suites' CMake targets probably need the shared support file added to their sources or include paths, which I still need to look at.